When a site places the allele values of several slots in the allele table, each slot is looked up on its own, every time. This holds even when the same values and slot boundaries come back while no pair has been added and the table has not been cleared. That repeated lookup costs time on a hot path. The table should be able to place several slots in one call and give back their places. When the request repeats exactly, it should return what it answered before. It should also report which small slots have places that are all distinct.

Today AlleleTable offers placeAll, backed by placeAndRemember, which keeps a per-slot memo in memos_. That memo holds only a few values per slot, and the caller still goes through the slots one at a time. A site that holds many slots' values in one flat array, with slot ends counted from some `first` offset, pays for a loop of calls and a memo check per slot. The callers also want to know which slots got pairwise-distinct places, and working that out afresh every time is more waste.

I'll add a whole-request memo, SlotsMemo, next to memos_. It keeps the values' bits, the rebased ends, the places and the distinct mask. It is stamped with clearing_ and values_.size(), so any added pair or any clearing makes it stale. The inline placeSlots compares ends and bits by XOR-accumulation, without branches in the loop. Comparing bits rather than floats means -0.0 and 0.0 count as different requests, even though the two share a pair. The cold path, placeSlotsAfresh, runs placeAll slot by slot into the memo's own places buffer and returns that buffer. Because of that, the pointer is valid only until the next call.

Edge cases come next. The distinct bit exists only for slots below 64 with at most 8 values, so the pairwise check stays cheap. A slot of one value is trivially distinct. A non-finite value makes a new pair every time, so the memo stores clearing 0, which never matches because clearing_ starts at 1. An empty request gives count 0. Tests should compare placeSlots against place() slot by slot across repeats, added pairs, clears, changed ends, a nine-value slot, signed zeros and infinity.